The durability test spawns a copy of itself in child mode, waits for a marker on its stdout, then kills it. It starts, reads and kills that child inline with QProcess. Other tests now need the same kind of child, for example one that waits in a prompt or crashes partway through. Starting a child, waiting for its output and killing it should be one shared piece of test code, not copied into each test.

Right now runChildUntil builds a QProcess by hand. It copies the system environment, adds childRootVar pointing at the root, forwards stderr, and starts QCoreApplication::applicationFilePath() with a --gtest_filter of DurabilityChild.<test>. It asserts the child started within 10 seconds. Then it loops on waitForReadyRead with a 30 second limit, appending stdout until the ready marker appears. Last, it SIGKILLs the child and waits up to 10 seconds for it to finish. None of that is specific to durability, and repeating it in other tests would be a copy-paste hazard. So I'm putting it behind a small ChildProcess helper in child_process.h. It takes a gtest filter plus extra environment pairs, and exposes started(), waitFor(marker), output() and kill().

After that, runChildUntil is just assertions. The "child said" message must still carry the collected output, because that is how a hung child gets diagnosed. The kill still has to be an immediate SIGKILL with no flushing, since that is the whole point of the test. If the child exits early, waitFor has to return false and not spin. The helper should also probably kill the child in its destructor when an assertion returns early, so no orphan is left behind. The existing durability tests passing unchanged is what pins this down.